When a dispinterface edit makes a method of the underlying interface return nothing, its return-value parameter is deleted. If a later step of that edit fails, the rollback reinserts the parameter but without its custom data. A failed edit should leave the library exactly as it was, custom data included.

In SetPresentedReturnType, the branch that drops the return value reads the old parameter's name into old, calls DeleteParameter, and registers an undo step that only calls InsertParameter with old. Custom data on the parameter lives outside that data, so it is lost when the parameter goes and never comes back on rollback. I will read the parameter's custom items with ReadCust through modITypeInfoHelper::GetParamCustData at index and position before deleting it. The undo step will capture them and, after reinserting, write them back with WriteCust through SetParamCustData on type_. The function index may differ after the reinsert, so I look it up again with FuncIndex on ITypeInfo2() for memberID and kind. Reusing the old index could write to the wrong function.

The test tags a parameter of IPlain.Name with custom data. It then makes DOverPlain.Name return nothing while failing LayOut with E_OUTOFMEMORY at each skip count in turn. Each run that fails should report E_OUTOFMEMORY, and the library dump should match the dump taken before the edit, custom data included.